Several source files each define their own small wrapper for closing file descriptors or FILE pointers, such as file_closer, fd_closer and cpld_window. These copies are near-identical and easy to let drift apart. One shared owner for these handles should replace them everywhere.

In this file, set_vpd_access opens the CPLD register window through a local cpld_window struct. Its member initializer calls open on "/dev/blade/cpld_mmmap", and its destructor closes the fd when it is non-negative. The image-writing code has fd_closer and file_closer, and two other files repeat file_closer too. write_slot even clears the fd by hand so that it can check close's return value itself. I am moving all of these into one shared header, probably named handles.h, that provides a unique_fd and the file_ptr alias. Each file then includes that header and drops its local copy.

The set_vpd_access change is mechanical. It constructs a unique_fd from open, tests ok() where it used to test fd < 0, and keeps using cpld.fd for the lseek, read and write calls. unique_fd needs ok(), a public fd member, and close_now(). close_now() must report whether close succeeded and leave the object empty, so the destructor does not close the fd twice. Tests should check three things: a failed open gives ok() false and calls close on nothing, close_now followed by destruction closes the fd exactly once, and cpld_fail still runs when the device is missing.